There is no way today to inspect the cellular automaton model held by the simulation thread, so tests cannot check cell values directly. Read-only access is wanted. The pause on reaching the maximum step count should also be clearly ordered after that step's report.

The thread class owns its model through a pointer, and replaceModel swaps it out. Callers can reach emission time, rates and vents, but not the model. Tests that want to check cell values after some steps therefore have nothing to read. I will return a const reference to the current model. The caveat is that loads replace the model, so callers must not hold the reference across a load. A const reference fits better than handing out the pointer, because outside code can then not mutate the model.

The refresh(bool force) parameter really means the step just hit a multiple of maximumSteps, so I am renaming it reachedMaximum. The pausedByMaximumSteps comment should say the signal is emitted after the report of that step. That ordering still needs checking in run and refresh. A test should run up to maximumSteps and confirm that the report signals arrive before pausedByMaximumSteps. It should then read cell values through the accessor.